Several JXInput test fixtures each copy the same setup. They build a per-process server name from a prefix and the application pid, start the server, then open and activate a test client. Each one also declares its own name, server and client members. This is repeated across the key actions, notify, listener, render and English helper tests, and the secure-input test builds its name by hand too. One shared way to set up this session and name it is wanted, so the suites stay consistent and easier to maintain.

Today KeyActionsTest derives from testing::Test. Its SetUp formats "JXInput_actions_%1" with QCoreApplication::applicationPid(), calls JXInputStartUp, asserts on the server, constructs a JXInputTestClient, and asserts that open() and activate() succeed. It holds QString name, std::unique_ptr<IMKServer> server and std::unique_ptr<JXInputTestClient> client as members. SecureInputTest formats its own "JXInput_secure_%1" name the same way. The notify, render and English hand-off fixtures do the same thing with only the prefix changed, and the listener fixture does too but checks ZVNotificationListener::sharedInstance() between starting the server and opening the client.

I'll move the name, server and client members into a shared JXInputSessionTest base. Its start(prefix) does the startup and the client open and activate. A free JXInputTestName(prefix) function produces the pid-suffixed name, so tests that don't want the full session can still use it. SecureInputTest is one, since it starts its own server and loops over secure and non-secure cases. The key helper fixture is another, because it only starts a server. I'm choosing a base-class helper over a macro or a helper that returns a struct. The existing tests already refer to client->log and name as members, and they keep working unchanged.

The assertions inside start() are fatal failures in a helper, so SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to dereference a null client. Order matters too. jxqt::app() or guiApp() still runs first, and in the listener fixture the check on ZVNotificationListener::sharedInstance() now comes after the client is activated, not before. That reordering probably needs a check. The existing tests themselves pin the behaviour: each suite should still get a unique, pid-based name and an active client.